When clients keep connecting to the pipe server, deactivating it with SetActive(false) can fail to finish promptly, or can leave clients still counted. Stopping the server should end in bounded time while connections keep arriving. Afterwards no clients should remain, and every client that was handed over should be reported as disconnected. The server should also still restart cleanly across repeated activate and deactivate cycles.

Right now, deactivating the server probably drains or waits on the accept path. Under a steady stream of new connections, that wait may never see a quiet moment. New clients can also be accepted and registered after teardown has started, so they are never disconnected and ClientCount stays above zero. I need to check how the accept loop and client list react to stop. The fix should refuse new handovers once stop begins, close anything accepted during shutdown, and make sure each registered client gets exactly one disconnect notification. That is better than retrying the drain until the queue empties, because under churn the queue might never empty.

The test needs to reproduce that churn. A background thread calls pipe::Connect in a loop on the "TestPipe" socket path and keeps up to about twenty descriptors open before dropping them. I run three rounds of SetActive(true), wait with PumpUntil for a client to show up, then call SetActive(false). Each round checks that the stop takes under ten seconds, that Active() is false, and that ClientCount() is zero. At the end, rec_.disconnects must equal rec_.connects(), which catches clients that were handed over and silently lost.